Everything the program asks of the operating system goes through one wide interface. That interface covers file calls, the standard streams, the console window, the companion calls for reading, renaming and temporary folders, the clock and signal setup. A piece of code that only writes to standard error, or only pauses for Enter, still has to accept the whole thing. Tests have to fake the whole thing too, through a forwarding base. The companion side also reports only a file's modification time, when callers need its size as well. I want narrower, separately usable pieces that tests can fake one at a time, and a status query that gives size and time together.

Today the POSIX side has one class, PosixSystem, that implements every member of SystemCalls. It has prepare_process, which sets SIGXFSZ and SIGPIPE to SIG_IGN. It has the read probe, the open, read, write and close calls on descriptors, and the two standard-stream writes. It has owns_console_window and wait_for_enter, both of which do nothing on a terminal. Then come open_for_reading, modification_time, standard_error_is_terminal, temporary_folder, the remove and rename calls, steady_milliseconds, and the library-error pair. platform_system() hands out a unique_ptr to it.

The trouble is coupling. The console pause test shows it: its fake has to derive from ForwardingSystem just to override two stream writes and the window calls. I split the one interface along the lines its users already follow. FileCalls holds the descriptor-level file work. StandardStreams holds the two writes and standard_error_is_terminal. standard_error_is_terminal belongs with the streams, not the companion calls, because it asks about standard error. ConsoleWindow holds the ownership check and the wait. CompanionCalls holds open_for_reading, the status query, the temporary folder, remove and rename, and the library-error pair. Clock holds steady_milliseconds. Callers such as pause_if_own_window then take only the pieces they use, here a window and a stream. A test fake can inherit just those two and add standard_error_is_terminal returning false.

I could have kept one object and handed out references to its base classes through multiple inheritance. A Platform that owns concrete parts is plainer, though. Platform keeps a pimpl struct Parts holding PosixFiles, PosixStreams, TerminalWindow, PosixCompanion and SteadyClock. Accessors return references into it, so headers don't expose the POSIX types. The Windows side probably gets matching parts; it is to build factories such as windows_streams and windows_console_window.

prepare_process was a step that callers had to remember to take. I move the signal handling into Platform's constructor, so any process that builds a Platform gets it. A full file-size limit then shows up as EFBIG and a lost reader as EPIPE, returned by the calls instead of a signal ending the process. Constructing more than one Platform just sets SIG_IGN again, which is harmless. The destructor must be defined in this file, where Parts is complete.

modification_time becomes file_status and returns a FileStatus with the size from st_size as uint64_t, the seconds from st_mtim.tv_sec, and the error. If fstat fails, size and time are zero and the error is last_error(). Every caller of platform_system(), prepare_process and modification_time has to move over. That includes the run entry points, the fuzz harness, the memory system used in tests, and whatever ForwardingSystem wraps. Each of those still needs a look.

Tests should pin down a few things. A read-only file opened through the companion reads 5 bytes through the file calls. Its status reports the mtime set with utimensat and a size of 5. An absent file gives ENOENT. Rename and remove behave as before through the companion. The platform's console window reports that it owns no window under the test runner, so scripted runs never hang. The pause test should feed one fake in as both the window and the streams.